When a user deletes the Quorvel plug-in bundle from the plug-ins folder by hand, the program still trusts its saved state. It reports the plug-in as installed at the recorded versions, and the update check asks the backend about those versions. So nothing offers to reinstall the missing plug-in. The check should ask about a plug-in whose bundle is gone as if it were never installed, so the backend offers it again, and the saved state should stay as it is. If the bundle later comes back, what that check found should no longer apply.

Today the status and the update check both take the recorded versions in AppState at face value. build_status picks the ready message whenever installed_plugin_version or installed_pro_version is recorded, and it copies those versions straight into the view. status_with_last_check decides whether the last check's plug-in answers still hold by comparing the versions that check asked about with the versions in the state. Nothing looks at the plug-ins folder. A bundle removed behind the program's back therefore leaves the card saying the plug-in is ready, and the check keeps asking the backend about a version that is not there.

I am adding an installed_plugin view over the state and the paths. When nothing is recorded it returns the state as it is. When something is recorded but quorvel_bundle_installed finds no bundle of ours, it returns no versions and a gone flag. build_status reports kPluginGoneMessage in that case and shows no versions. I want this done at read time and not by clearing AppState. A deleted bundle may be put back, and the recorded versions are still the best record of what was installed, so the state should come out of a check unchanged. I am also changing status_with_last_check to compare the check's asked versions with the versions in the built status, not the raw state. That way a check made while the bundle was missing asked about "nothing installed". Its offer holds only while that stays true, and it stops applying the moment the bundle returns.

The check-update command has to ask with the same view. Where it builds the Pro question it probably needs to go through installed_plugin, so that a missing bundle is sent as "0.0.0", the same way a plug-in that was never installed is sent. I still need to look at how the asked versions are stored in LastCheck. They should be the view's versions, not the state's, or the comparison above would never match.

There are a few edge cases. When nothing is recorded but a bundle sits in the folder, the plug-in is simply not installed, and the gone flag should stay false. Another vendor's bundle, or a hidden set-aside copy such as ".QuorvelPro.ofx.bundle.old-abc123", must not count as ours. The plain and alternate names of our bundle should count. The status tests cover those rows.

Every existing check-update test that records a plug-in or Pro version now has to place a bundle, or it would be testing the gone path without meaning to. That covers the four-answers table, the no-answer rows, the failed-question loop, the unreachable backend and the runtime-offer tests. Each one places a bundle through a shared testing::place_plugin_bundle helper whenever a version is recorded.

The new test should record plug-in 0.9.0 and Pro 1.0.0 with no bundle, and have the backend offer Pro 1.0.0. It should pin down that the Pro question goes out with "0.0.0", followed by the runtime and models questions with their installed versions. The answer should show state "update" with "Update available: Quorvel 1.0.0.", null plugin_version and pro_version, and the manager's state equal to what it was before. Then it places the bundle back and reads current_status. That should show "installed" with the ready message, pro_version 1.0.0 and no pro_latest_version, which proves the stale offer no longer applies.